The editor engine class currently owns everything itself: the document, the undo history, the bookmarks, the modified flag, the highlighter and its line-state tracking, and the display-column cache. It also owns the caret, the selection, the view and key dispatch. Because the text and its bookkeeping are bound to the engine's internals, that text state cannot be reasoned about or reused apart from the view and caret logic. I want the text-side state to live in its own component. The engine should keep caret, selection, view, clipboard and commands, and its editing behaviour should stay the same.

Right now the bookmark and bracket-matching code reaches straight into the engine's members. SetMarker reads bookmarks_.At(index), then either removes the bookmark (when it is set again on the same line) or sets it at the clamped caret. After that it raises pending_.bookmarksChanged itself. MatchBracket reads document_.Line and document_.Count, uses highlighter_ to find which columns fall inside strings or comments, and calls KnowStatesThrough(row) before it sets the highlighter's range state from document_.State(row). All of that state is moving into a separate text buffer that the engine holds as buffer_. The engine's public accessors already change to match: Document(), Modified(), Highlighter(), StateKnown() and AllStatesKnown() all forward to buffer_.

In this file I switch reads to the engine's own accessors, Document(), Bookmarks() and Highlighter(), rather than reaching into buffer_ internals. That keeps each call site to one line and keeps the body unchanged if the accessor's source changes again. Writes are different: bookmark changes go through buffer_.SetBookmark and buffer_.RemoveBookmark. Because of that, SetMarker no longer sets pending_.bookmarksChanged. Probably the buffer now reports the change and the engine turns that into a listener notification. I still need to check that this path exists, or the bookmark gutter will stop redrawing. Scanning state on demand becomes buffer_.KnowStatesThrough(row). Whatever the engine did alongside it before, such as telling listeners about newly known lines, still needs a look, to see whether it is kept.

The toggle rule stays as it is: setting a mark on its own line removes it, comparing only the line. Tests should pin down several things. Setting a bookmark and then setting the same index again on the same line clears it. Setting it on another line moves it. Listeners still hear about a bookmark change. GotoMarker still clamps the position. MatchBracket still ignores brackets inside strings and comments on lines whose states were not scanned yet, and still returns early on an empty document.